Searches can now use a "Regular expression" option, but the viewer still marks a hit as if the query were plain text. It takes the trimmed text of the found line and marks that whole line in red. For a pattern hit, the user wants the mark to cover what the pattern actually matched on that line, so the reason the line was found is visible at once. Literal searches should be marked exactly as they are today. If the match cannot be placed inside the text the viewer shows, marking the whole line is still acceptable.

Today ShowResultInViewer trims hit.text and passes it to ShowBytes. ShowBytes locates that needle in the document with FindMark. For RTF it searches toPlainText with UTF-8 decoding. For other files it searches the decoded text with whatever encoding DecodeForViewer reports. The MarkSpan it returns covers the whole trimmed line. That is fine for a literal query, but with a regex the user has no way to see which part of a long line matched. The viewer also knows nothing about the search options, so it could not narrow the mark even if it tried.

I want to keep FindMark's job the same: it places the line in the document. A separate step then narrows the mark within that line. To do this, ShowBytes takes the untrimmed line and does the trimming itself. The narrowing step runs the compiled pattern's FirstMatch over the raw line bytes, so the anchor ^ and the class \s behave as they did in the search. It then converts the byte offsets into offsets within the trimmed text, because the trimmed text is what was found. One alternative is to run a QRegularExpression over the document text, but that risks semantics that differ from the search engine. Matching the same bytes with the same RegexMatcher means the mark agrees with whatever the search decided.

The offsets need care. The match can start in leading whitespace that trimming dropped, or end in trailing whitespace, so I clamp start and end into the trimmed range and then subtract the lead. Byte counts are not QString lengths. I decode the trimmed prefix up to start and up to end with DecodeNeedle in the same utf8 mode, and use the size difference as the span. If the line was not found (position below zero), or no pattern is set, or FirstMatch fails, the original mark is returned unchanged and the whole line stays marked. For plain files the mark is narrowed before CutIntoPieces runs, so it is still in the file's text coordinates, as the existing comment says.

The pattern itself lives on TForm2 as a shared_ptr to a const RegexMatcher. SetMarkPattern clears it and compiles a new one only when options.regex is set, passing nullptr for the error because the search form has already checked that the pattern compiles. TForm1 calls SetMarkPattern after each run with the listener's options, so the mark follows the pattern the search actually used, not whatever is in the box later. The header needs the new declarations, and the RegexMatcher type has to be reachable from its include.

Tests should cover several cases:
- A regex hit's mark covers just the first match, including on a line with leading whitespace.
- A match that reaches into the trimmed edges is clipped rather than shifted.
- Multi-byte UTF-8 before the match gives correct character offsets, and the same works on a non-UTF-8 (Latin-1) decode.
- Literal searches still mark the whole line.
- After a regex search followed by a literal one, the pattern is cleared.